A local programme guide path that is not a regular file breaks the guide update. A FIFO makes the open wait for a writer that may never come, and a device such as /dev/zero can feed bytes without end. A directory should be refused up front too. Such a path, including a file: URL, should fail at once with "Cannot read "<path>": not a regular file". The guides after it should still be read, and a file swapped in after checking should be refused the same way.

Today `TFileInput` opens the path with `std::fopen(path, "rb")` and finds its size by seeking to the end and calling `ftell`. Opening a FIFO for reading blocks until some writer appears, so an update can hang before it reads a byte. Nothing stops a character device or a directory from reaching the reader either. The fetcher is getting a `stat` check that rejects non-regular files, but that check is on the path. A file put in the checked one's place before `TFileInput` opens it would slip past. So the reader itself has to refuse, judging what it actually opened.

I open with `::open` and `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, so a FIFO's open returns at once. Then I `fstat` the descriptor and reject anything that is not `S_ISREG`. Checking the descriptor rather than the path is what closes the gap after the fetcher's check. After that I clear `O_NONBLOCK` with `fcntl` so later reads behave as usual, and wrap the descriptor with `fdopen`. I save `errno` before `close` in both failure paths so the reported reason is the real one. I also close the descriptor when `fdopen` fails. The size now comes from `st_size`, with no seeking. The refusal message matches the fetcher's text exactly, so both places read the same.

A test should create a FIFO with a watchdog writer that would supply a whole guide if it were ever opened. It should try that FIFO as a plain path and as a file: URL, along with /dev/zero and a directory. Each should fail with the exact reason, in order, and a regular guide listed after them should still import. The whole update should finish in under a second, and constructing `TFileInput` directly on each path should throw the same message.